Loading an SVG document with stylesheets spends too long styling elements. Each element pays for many small costs: looking up selector buckets by short names, reaching per-thread state more than once, copying the matched rules through an extra list, and making fill and stroke objects whose changes get reported one by one while the element's own update is still open. I want the cascade and the applying of styles to be noticeably cheaper per element. The styled results must stay exactly the same, and after loading, later edits to an element's fill or stroke must still be reported and redraw that element.

Today the bucket hash, THash, runs FNV-1a one char16_t at a time, and equality goes through std::equal_to<>. The snapshot pointer ActiveRules is a plain thread_local. ApplyStyles calls CascadeRoom() for every element. CascadeInto first sorts the matched rules into room.Normal and room.Important, then builds Result from them. In ApplyStyle, the first brush or pen touched makes the TPaints block, and every object is made with SetOnChanged already wired to PropagateObjectPropChange. So while a set is being applied under a hold, each setter on a new brush or pen reports a change that the end of the update will report again anyway.

For the hash, I can take four characters, one 64-bit word, per step with memcpy and finish the tail one character at a time. Wide words mix poorly under a single multiply, so I add h ^= h >> 29 after each step and fold the high half down at the end, since size_t may be 32 bits. The result depends on byte order, but it is only used inside the process, so that is fine. Equality becomes a length check followed by memcmp. Both functors stay transparent, so lookups with a StringView still work.

For the thread-local state, I give ActiveRules the initial-exec TLS model, which needs no call to reach it. I also record the room on the snapshot when TRuleSnapshotScope makes it. That means a pass looks it up once, and ApplyStyles falls back to CascadeRoom() only when there is no pass or the pass holds no room. For CascadeInto, the output order is presentation attributes, normal rules in order, a non-important style attribute, the important rules, then an important style attribute. So non-important rules can be pushed straight into Result after the presentation attributes, and only the important ones need a scratch list. Room.Normal goes away.

The paint objects are the bigger win. When the hold is active, the end of the update reports the change, the block does not exist yet, and the declarations give any fill or stroke property, I call Paints(false) to make both the brush and the pen without handlers. I keep the block in hold.Unheard. Release then calls Hear() on it and sets FChangeHeld, because making the block counts as one change. Paints() therefore has to make both objects at once through new MakeBrush/MakePen helpers that take a Heard flag. If making them throws, whatever was made must be heard before the exception is rethrown. GetOwnBrush and GetOwnPen become thin lookups. The inherit flags get similar treatment: if the parsed flag matches IsInherited, nothing happens. While holding, and when the Inherits rare part is not made, I flip FInheritsValue directly and mark the change as held, instead of calling SetInherited. That probably avoids creating the rare part. The URI checks switch to a HasURI() on the brush and pen, so they skip the Get() call.

A few edge cases need care. A rule can give a value equal to the default, like fill #000000, and that element must still end up not inherited. A nested pass from a handler must keep its own room, which the snapshot-held room already allows. The shared-rule case matters too: elements matched by one rule must each get their own objects.

The test should load a group and shapes whose classes set fill, stroke and stroke-width, and check colours, pen kind, thickness and the inherit flags. Then, for each element, it should change its brush or pen and expect a document change and a stale shape cache. It should also confirm that sibling elements are untouched, and that a second ApplyStyles puts back what the rules give.